When QT_SCALE_FACTOR holds a number written with a leading plus sign, such as "+2", the startup check treats it as unusable. It drops the variable and prints a warning, even though Qt itself accepts that value. A plus-signed valid factor should be kept and used, the same as Qt would.

dropUnusableScaleFactor reads QT_SCALE_FACTOR and trims blanks from both ends. It then parses the rest with std::from_chars into a double and keeps the variable only if the whole text was consumed, the result is finite, and it passes the remaining positivity check. std::from_chars does not accept a leading '+', so "+2" fails to parse. The variable is then dropped with a line on standard error, although Qt reads it as 2. The comment also says only blanks are tolerated, so it needs the plus sign added.

The simplest fix is to strip a single leading '+' after trimming and before parsing. I only do this when something follows it. A lone "+" is then left intact, fails from_chars, and is still dropped. Stripping just one sign also means "++2" and "+-2" still fail, and "+ 2" still fails because the blank sits after the sign. Tests should pin "+2" and " +1.5 " as kept, and "+", "++2", "+0" and "+-1" as dropped.